The purchase screen opens and closes its datasets by hand. It keeps the fuel lookup open and remembers whether it opened it itself. It sets up the purchase and vehicle queries for the chosen period and opens them in a fixed order, and on leaving it undoes the sort order a title click chose. The other screens handle the same datasets in their own ways. Each screen repeats ordering and refresh rules that are easy to get wrong. The purchase screen should get its datasets, and give them back, the same way the other screens do, with no change in what the user sees.

Today FormActivate in Tf_zak checks whether dm_.ibds_pal was already active and stores that in fuelsOpenedHere_. If another screen left the table open and it is not being edited, it refreshes it, then opens it. After that it calls ustal_okres and ustal_sam, which set the purchase and vehicle queries for chooser_->applied(), and opens IBQ_sam_pod and then zak(). FormDeactivate closes both, clears the sort a title click made with sortBy({}), and closes the fuels only if this screen opened them. odswiez_zak repeats the close, choose, reopen sequence. Each of these rules is screen-specific knowledge living in the form. The vehicle, taxpayer, rate and settlement screens are being moved to data-module handles of type ds::OpenedDatasets, and this screen should follow them.

I will hold two handles: fuels_ from dm_.openPurchaseNames() and purchases_ from dm_.openPurchases(chooser_->applied()). Activation gets both, deactivation closes purchases_ before fuels_, and a refresh closes purchases_ and asks for it again with the current choice. ustal_okres and ustal_sam go away, both here and in the header, and fuelsOpenedHere_ is replaced by the two members. I am leaving choice-setting in the module's open call rather than keeping ustal_* and wrapping only the open/close. Keeping them would leave the period setup split between the form and the module.

Some things now depend on the module and still need checking there. The fuel list has to be reread when it was already open and not editing, and closed only if the handle opened it. The vehicle query has to open before the purchases. The purchases' sort has to be cleared on close. Entry-only mode still starts a new purchase after a refresh. Tests should cover several things: a fuel added elsewhere shows after activation, a fuel list left open by another screen stays open after leaving, a title-click order does not survive reopening, and changing the half-year shows the new period's rows.